The test helpers still use the old, opaque namespace names (mdThis, mdZRDll, ZRmdDbAccess, ZRmdSelectPrinter) for settings, system info, database access and printer switching. Now that the project uses descriptive module names, the tests should use them too, so they build against the renamed code and read clearly.

In this print test file, the station() helper edits settings through mdThis::SetupValueRecord and assigns an mdThis::KitchenStation. The PrintSession constructor clears the setup with mdThis::SetSetupValue, sets mdThis::DefaultPrinterName to "Office", and calls mdThis::RestorePrinter. These are the last old names in this file. The other test files move to the new names at the same time: SettingsStore for GetSetupValue, DbAccess for queries and transactions, PrinterSwitch for CurrentPrinterName, and SettingsQueries for the settings tab data. The shared settings and system types belong under SystemInfo.

RestorePrinter needs care. It lived under mdThis, but its pair, CurrentPrinterName, now belongs to PrinterSwitch, so I call it there rather than under SystemInfo. The order in the constructor stays as it is: clear the settings, set the default printer, then restore it. The rename should change no behaviour. I still need to check that the headers already included declare SystemInfo and PrinterSwitch. The existing reprint checks, including the one that the current printer is back to "Office", serve as the test.